Several small system-layer problems need fixing. A warning message box can open behind a full-screen window while the mouse pointer is hidden, so the user cannot see it or click it. After the box closes, the pointer should be hidden again, and the game should go back to full screen. Data paths also come out wrong when the data folder's own Linux path contains a backslash, because that character gets turned into a slash. The font library is never released at shutdown. The startup log should also record which processors the game may run on, to help with diagnosis.

Today `messageBox` logs the caption and text, then hands straight off to `host::showMessageBox`. In full screen with the system cursor hidden, that leaves an invisible or unreachable dialog. I will remember `systemCursorHidden` and, if it was set, clear it and call `host::showCursor(true)` until the returned count is no longer negative. This is a display counter, so a single call may not be enough. I will then ask the current window, if there is one, to leave full screen for the dialog. After the answer comes back, I restore the hidden state by calling `showCursor(false)` until the count drops below zero. The window's half, which restores full screen after the next frame, probably needs a new method on `KWindow`. I still need to check that the window really does that.

`makeDataPath` currently builds the full path first and then replaces every backslash in it. That also rewrites `dataFolder()`, which is a genuine Linux path where a backslash is a legal character. I will normalise only the caller's name and then join it to the folder. Drive-style names such as "C:/x/y" still pass through unchanged. A test should set a data folder containing a backslash and check that it survives while the name's backslashes still become slashes. The existing table cases should keep passing.

The destructor already shuts down `KResource`. It should also call `KTrueText::releaseLibrary()` so the font library does not outlive the tools object. I should check that this is harmless when no text was ever drawn.

For the log, `startTimer` will report the thread's processor affinity as a hex mask. This needs a host helper built on `sched_getaffinity` that folds the first 32 CPUs into bits and returns 1 if the call fails. The startup test can assert that the mask is nonzero.